The KWin SIGTERM test insists that the log shows "exit trigger=screensave". On a loaded machine the signal's deadline can end the show first, so the test fails even though the shutdown is clean. It should instead check that no player temporary files remain in the show folder. The Wayland and signal-deadline tests should make the same check.

Right now the same temporary-file check is written in two places. The signal-deadline tests use a file-local TemporaryFilesIn helper with a kTemporaryFiles pattern list, and the Wayland test builds the same QDir entryList query inline. Both match "tmppic*", "tmpflash*" and ".tmp-*", with QDir::Files | QDir::Hidden | QDir::System. The Hidden flag is needed because ".tmp-*" files start with a dot. The KWin test has no such check. It asserts a particular exit trigger, and that is the wrong invariant: either the event loop or the deadline may legitimately end the show.

I could copy the query into the KWin test a third time, but then the pattern list would live in three files. I'll make it a const method on TTestShow, TemporaryFiles(). The fixture already owns the folder through Folder(), and its header only needs QStringList added. The signal-deadline file then drops its helper, its constant and its QDir include. The Wayland test calls the method instead of repeating the query. The KWin test replaces the trigger assertion with an empty-list expectation, joining any leftover names into the failure message, and keeps the check that the log contains no "error".